The test support for the real pyftpdlib server carries a second variant that closes idle control connections after a given number of seconds. It adds a constructor parameter, a stored field, an optional script argument and a separate factory, and probably no test needs it any more. Drop the variant so that only the plain pyftpdlib server remains. The fixture gets simpler and leaves no dead path for readers to maintain.

Right now `PyftpdlibServer` takes `idleSeconds` in its constructor and keeps it in `idleSeconds_`. `Start()` builds an argv for `tests/ftp/pyftpd_server.py` from the root, `kUser` and `kPassword`, and appends `std::to_string(idleSeconds_)` only when the value is above zero. `MakePyftpdlibServer()` always passes 0. `MakeIdleClosingPyftpdlibServer(double)` is the only way to get the idle-closing behaviour, and the header comment describes it as a 421 followed by the close. I want to delete that factory and its declaration, drop the constructor and member, and have `Start()` pass the fixed argument list straight to `process_.Start`.

I could keep a default parameter instead, but that leaves an unused path that still needs reading. The real prerequisite is that nothing calls `MakeIdleClosingPyftpdlibServer`. I need to search the tests before removing it, and any leftover caller has to go or be rewritten. The script probably still accepts an optional idle-timeout argument. Leaving it is harmless because we simply stop passing it, but it deserves a look so it can be trimmed too. Nothing else changes in `Start()`: it still creates `root_`, starts the process, reads the ready port and fails on port 0. The check that matters is that the existing pyftpdlib-backed tests still start the server and connect, and that the build has no dangling references.